Opening a large album in the photo picker grid is slow. Every visible cell decodes its thumbnail on the main thread while the cell is filled. The one-time first-layout scroll also runs only after the standard layout has already built cells. For a long album, cells at the top that will never be shown get made and decoded for nothing. The grid should open fast and build and decode only what is actually on screen.

Right now fillCell calls thumb->setImage(item->thumbImage()) synchronously, so every cell blocks the main thread on a JPEG decode. layoutSubviews first calls CollectionView::layoutSubviews(), which makes cells for the current (top) offset. Only then does it call firstLayoutScroll(), which for status 0 jumps to the last item. The top cells are wasted work. I'll hand thumbnails to a loader member that decodes off the main thread and puts each image into its cell when it is ready. I'll expose pendingThumbnails() and thumbnailDecodesStarted() so callers can wait for the decodes and count them.

To scroll before cells exist, layoutSubviews checks !firstLoadding_ and runs firstLayoutScroll() before the base layout. The content size may not be known until the data has been reloaded, so I override reloadData to set reloaded_ and force a reload first if it has not happened yet. The screenshot scenes now have to pump the loop until no thumbnails are pending. The benchmark should count decodes per opening against the cells shown. Tests should pin down that after the first layout of a long album at status 0, only the visible cells were decoded.